When a record database is opened, any index on the data table named like one of our per-slot stale indexes is taken as ours, even if another program made it over other rows. Freshness is then read from the wrong index. Only indexes that we built with our own definition should count as stale indexes. Foreign indexes of that name should be ignored.

Today LoadStaleIndexes asks sqlite_master for the names of the indexes on the data table. It marks a slot whenever a name equals StaleIndexName(slot). So an index called data_stale3 that some other tool created, for example on data(Time) with no WHERE clause, is trusted to hold exactly the stale rows of slot 3. It doesn't. SQLite keeps the statement that made each index, so I can read the sql column and compare it to the exact text we use. I'll factor the part after "CREATE INDEX " into a StaleIndexSql helper and use it both when building the indexes in EnsureStaleIndexes and when checking them in LoadStaleIndexes, so the two cannot drift apart. Comparing against the stored text depends on it matching what we issued. "CREATE INDEX IF NOT EXISTS" is probably stored without the IF NOT EXISTS part, but that needs a check.

In the freshness test I'll add a foreign data_stale3 on data(Time) after the odd slots' indexes are dropped. HasStaleIndex(3) must then be false and every freshness value must still agree. Later the test drops that index so the rebuild can make ours again and all slots end up with a stale index.